The picture catalogue dialogs (the logo catalogue and the texture and background-picture catalogues) hard-code their Russian captions, so there is no way to replace the window texts per language or installation. Other dialogs are getting the same treatment, and these should join them. Each window and each caption-bearing control needs a stable, readable name that text files can refer to. Lists whose rows are folder names, such as the logo group list, must keep their contents as they are and must never be rewritten. Behaviour and layout should otherwise stay the same.

Right now `LogoCatalogueWindow` and `BackgroundCatalogueWindow` give themselves object names with a leading "T" ("TVisLogos", "TFmTextur", "TVsPictura"). Their OK and Cancel buttons are plain `QPushButton`s with literal captions and no name. Anything that wants to find and replace a caption has only the visible Russian text to match against. That fails across languages, and it is ambiguous too: the logo window's OK is Latin "OK", while the background window's is Cyrillic "ОК", so the two can't even be matched by text.

I'm following the approach the other catalogue and dialog windows are taking, which is to pull in the shared window-texts header and run each captioned control through `named(...)`. That helper gives the control a stable key while leaving the default caption in place. I'm not adding an extra lookup table inside this file, because keeping the key right beside the widget that owns it means the two can't drift apart. Both OK buttons get the key "OK" and both Cancel buttons get "Cancel", whatever script their default caption happens to use. I'm also dropping the "T" prefix from the window object names, which matches how `ShemColor`, `MasterForm`, `CropLa` and `ProCap` are named elsewhere. I need to check whether anything looks these windows up by their old object names. If it does, it has to change along with them.

Some widgets show data rather than captions. The logo window's `groups_` list gets one entry per folder on disk, so translating or overwriting its items would corrupt how groups are chosen. I'm marking it with `kDataTextProperty`, the same way the template categories and saved-project kinds lists are marked. The buttons "Добавить из файла" and "Удалить" already carry object names (`addFromFile` at least). I still need to confirm whether they are picked up as translatable as they are, or whether they also need a key. The thumbnail views show no caption text, so they stay as they are.

A test should open each window and check several things. The object names should be "VisLogos", "FmTextur" and "VsPictura" according to kind. The OK and Cancel buttons should be reachable under their keys and still show their current default captions. The groups list should carry the data-text property. A further check would be that loading replacement texts changes the button captions but leaves the folder entries in `groups_` untouched.